When a solo mission is continued and its saved wave file turns out to be damaged, the game quietly drops it and carries on from the planet checkpoint. The player is never told that their save was lost or where the damaged copy went. Continue should first show a box saying that a saved game could not be read, that the mission does not go on from it, and the name under which the damaged file is kept in the user data folder. Once the box is closed, the game should start as before. The end-to-end solo progress test has to get through that box and check what it says.

The solo progress harness reaches play through `startFromGameTypeMenu`. It presses shifted N twice, expects a `ContextNetManager` on top of the screen stack, and waits until the manager is `PLAYING` with the client connected. The solo menu will now read the saved mission before the game starts, probably through `RootObject::loadSavedGame` with its `told` text. When a save is refused, a `ContextDialog` will sit on top instead. The cast to `ContextNetManager` would then fail, and the helper would return false in the damaged-wave scenario, which is exactly the case this test builds by corrupting the wave file.

So after the two Next presses, the helper checks whether the top screen is a `ContextDialog`. If it is, the helper presses Escape to close it, and then carries on as before. I also want the test to check the wording. The helper therefore takes an optional vector and walks the dialog's children with `firstKezChild` and `nextKezSibling`, collecting each `TextLabel`'s text. The parameter defaults to null, so the other callers are unchanged. With a null vector the loop stops straight away, but the box is still closed. Only one box is expected, because any refusal messages are joined into a single text with "||" between them. The helper does nothing when no dialog appears, so clean starts behave as they did.

The test case that plants the corrupted wave should expect four lines. The first two are "A saved game could not be read" and "and the mission does not go on from it.". The third is "The damaged file is kept as " followed by the wave file's name and ".damaged". The fourth is "in the user data folder.". I derive the file name from `getSavegameFile(SAVEGAME_WAVE)` after the last '/', which matches how the profile names it. The existing log expectations should still hold after the box is closed: the corrupted-save discard, "Found savegame type 1.", and the start from the planet checkpoint. Checking them confirms that closing the box really continues the game from the older save.